The row layout's title box width is computed in a roundabout way, and its documentation never says where the box ends. It should plainly span from just right of the number label to 5 pixels short of the right edge, whatever the number's width.

In graphRowLayout the title box starts at titleX = 10 + nw and takes the width ew - (titleX - 25), where ew is clientWidth - 30. That works out to clientWidth - 5 - titleX. So the right edge already sits 5 pixels short of the client width, but a reader has to do the algebra to see it. The ew local exists only for that expression. I'll write the width directly as clientWidth - 5 - titleX and drop ew. The result does not change, so this is a matter of readability, not of behaviour.

The header comment on graphRowLayout only says the title stands 5 pixels right of the number. I'll extend it to give both ends of the box, so the contract is stated where callers look. A data-driven test should pin this down. It should cover a numberWidth below 15, which is probably clamped to 15 in the label's width computation, and also exactly 15 and wider values. It should check that the number label and title rects track the width. It should also check that the four lists keep the same rects as with the default metrics.